The word-support tests spell out the four-line GB2312 record format by hand, and the fuzz harness and the pipeline test carry their own copies. The read-failure environment in this file is also private. Any change to the record layout or to how read faults are simulated then has to be made in several places. The small-file cases are spread over four tests that repeat the same calls, and nothing covers counts whose values or sum go beyond 32 bits. I want one shared source for these expectations, a compact table of small-file cases, and coverage for large counts.

Right now this file defines its own `Record(base, associated, confidence, support)`. It concatenates the `<rec>` header and the four GB2312-labelled fields. Nearly every expectation calls it twice, once for each direction of a pair: the forward record with the base word's confidence, then the reverse with the associated word's confidence, both with the same support. The fuzz harness's `ExpectedSupport` builds the same string inline with the same label bytes, and the pipeline test assembles it from a `base` prefix. That makes three spellings of one format. I'll use a shared support header instead. It provides `testing::SupportRecord` for one record and `testing::SupportRecords` for both directions, taking the two confidences and one support. I'll alias both as `Record` and `Records` here so the call sites stay short. I'll keep the single-record form because `DivisorZeroWrittenAsPrintfDoes` needs asymmetric records, such as the `5 / zero` case, which a both-directions helper can't express.

I could have just moved the existing `Record` into a header. But the doubled calls are where the expectations get noisy, and they invite mistakes like swapping words in the reverse record. A helper that writes the reverse record itself removes that whole class of slip. The "equal words" case still works: `x\tx\t3` gives two identical records, which is `Records("x", "x", "50.000000", "50.000000", "50.000000")`.

`WorkedExamples`, `CountTexts`, `LineShapes` and `LimitsRefuseLinesWholeInBothPasses` all follow the same pattern: run an input, compare against records. I'll fold them into one table of `{what, input, records}` with a `SCOPED_TRACE` per case. The stdout capture then wraps the whole loop rather than only the lines-without-two-TABs input, so every small case is checked to print nothing. That is a slightly stronger claim than before, and I think it holds, because only refused words are meant to be reported. The limits case keeps its comments on 128/127 rests and 1022/1021 lines, with `u506` and `w511` named once.

There are two new cases. "counts sum past 32 bits" uses two lines of 2000000000 each, so the total is well beyond what 32 bits hold. "counts past 32 bits" uses a count of 3000000000, which doesn't fit in int32 on its own, next to a second line with a count of 1000000000. Expected percentages are 25/25, and 75/25 confidence with 37.5/12.5 support. These pin down that both passes accumulate frequencies and the total in a wide enough type and parse count text without truncating. If either fails, the fix belongs in the loader, not in the test.

The private `FailingReadEnv` caps each read at 8 bytes and returns `EIO` after the first read on the chosen open. I'll replace it with the shared `testing::FaultEnv`, setting `failRead = FaultEnv::Nth(failingOpen)` and `readableBytes = 8`. That lets me drop `<cerrno>`. I need to check that `FaultEnv` installs itself as the current environment for its lifetime, since the explicit `ScopedEnvOverride` goes away. I also need to check that `Nth` counts opens the way the old `++opens == failingOpen` did, so failing open 1 and 2 still hit the first and second pass. Otherwise the test could pass without injecting anything.

Elsewhere, the fuzz harness switches to `SupportRecord`, and its unused `ExpectedFilter` can go. The pipeline test uses the same helper for its support check. `ReadErrorsFail` must keep asserting a false result and an empty shared table for both opens. `RefusedWordsAreReportedAndSkipped` keeps its total of 10 and just expresses the records as two `Records` calls.